The chart symbol of an extras thread (the thread of a part stitch, backstitch, knot or bead) is worked out in several places: the chart sheets, the editor after a pattern is read, the editor after the extras change, and when a thread is added to the extras. Each place follows its own route, so they can probably disagree. The rule should hold the same everywhere: an extras thread takes the symbol of the palette colour when the full stitches use that colour, and otherwise keeps its own. The editor and the printed chart must show the same symbol for the same thread.

Today `drawExtrasOnSheet` calls `extrasPattern(true)`. That builds a throwaway `Pattern` whose palette holds every colour of `m_st` with a placeholder numero of -1 and the sign from `paletteSymbols`, and copies `m_extras` into it. The `Pattern` overload of `drawStitchExtras` then matches threads to that palette through `extraThreadsInPalette`. The embroidery path builds the same object with no palette at all, just to pass the extras. Elsewhere, `EditorWindow::readPattern` calls the free `extrasSymbols(p)` on `pattern()`. `readExtras` looks colours up in its own `m_indexOf` against the canvas symbols. `Work::extrasThread` scans `pattern().palette`. That makes four routes to one answer, and drift between them can cause trouble.

I want one colour-to-symbol map, built from `m_st` and `paletteSymbols` with the chart's symbol font. `Work` uses it in two ways. A public method gives the symbol of each extras thread, matched by colour and falling back to the thread's own symbol. A private helper hands the map to `extrasThread`. Both drawing paths can then call the `drawStitchExtras` overload that takes `StitchExtras` plus a symbol list. The embroidery gets an empty list, since `view.symbols` is false there. The extra `Pattern` goes away. The free `extrasSymbols` is only used inside the drawing code now, so it moves into its anonymous namespace, and the editor's include of `render/extras_drawing.h` can go. One edge case is a colour that appears twice in the palette. `emplace` keeps the first entry, where the old loop in `extrasThread` kept the last match, so that behaviour changes and I should check whether it matters.

The tests should check three things. The editor's extra symbols must equal what the sheet draws. A thread whose colour is in the palette must take the palette sign. A thread not in the palette must keep its own symbol. The helpers that describe extras as text are probably best shared between the test files.